When a high-density image (device pixel ratio 2) is tinted, only its top-left quarter takes the new colour and the rest keeps its original colours. Icons drawn on HiDPI screens, such as tab bar images, come out partly untinted. The whole image should be tinted at any ratio, with transparent areas left transparent.

Image::tintedImageWithColor keeps the size and device pixel ratio of the source, but at ratio 2 only the top-left quarter of the pixels changes colour. The likely cause is that the painter works in device-independent coordinates: once the ratio is set, a fill of the image's rectangle in pixel units covers only width/2 by height/2 logical units, which is the top-left quarter. I plan to make the tint cover the full pixel area, probably by painting at ratio 1 and restoring the ratio afterwards, rather than dividing the rectangle by the ratio, which could leave a strip uncovered at odd sizes. The composition mode has to stay the same, so that alpha is kept and transparent pixels stay transparent.

The current test uses a 4×2 image with its only opaque pixel at (1,1), which lies below the quarter's single row of pixels. I'll make the image 4×4 and add a second opaque pixel at (3,2), outside that quarter. The test then checks that the pixel turns red, that (3,3) stays transparent, and that the size and a ratio of 2 are still kept.